Each test suite keeps its own temporary-directory helper. The views scenario harness makes its own directory: it prefers /dev/shm when TMPDIR is unset, falls back to the system temp dir otherwise, and removes the directory in the Scenario destructor. The keeldb and store test utilities each define a TempDir and a ReadFile. The crypto key-file tests build and tear down directories by hand. The copies differ in naming, failure handling and cleanup. I want one shared way for tests to get a scratch directory and read files, with the same behaviour everywhere, so a fix lands in one place.

Today Scenario::Start calls a local MakeTempDir. It checks TMPDIR. If TMPDIR is empty or unset and /dev/shm is a writable directory, it uses /dev/shm, because the stores sync on every commit and a memory file system makes that cheap. Otherwise it uses std::filesystem::temp_directory_path. It then calls mkdtemp on a "tarnwick-views-XXXXXX" pattern and keeps the result in a std::string dir_. The destructor closes the event store, command store, model database and search engine, then calls remove_all on dir_. That is the same job the shared helper does, so the header switches dir_ to tarnwick::testing::TempDir built with TempBase::kMemoryFirst. That keeps the memory-first choice without this file holding its own copy of the logic.

Order matters for cleanup. Members are destroyed in reverse declaration order, so dir_ is declared first and is removed last, after the stores and the bus are gone. The destructor body still closes the stores explicitly and no longer removes anything itself. The header comments change to say the directory goes after everything kept in it, while the bus still sits before the stores.

The shared TempDir's constructor probably signals failure with an empty path rather than an error value. So Start checks dir_.path().empty() and returns "failed to make a temporary directory", as before. Store paths come from dir_.path(), and the view database file comes from dir_.File(kViewDatabaseFileName) instead of joining strings by hand. The accessor dir() returns dir_.path(). I need to check that path() returns a reference that lives as long as the object, since dir() hands back a const reference. With MakeTempDir gone, the stdlib, unistd, filesystem and system_error includes are no longer needed here.

Elsewhere, the keeldb and store TempDir and ReadFile copies go away, and callers move from Path(...) to File(...). The crypto tests switch to the shared TempDir, ReadFile and LogCapture. For tests, I want the existing scenario suites to pass unchanged. I also want to confirm that no tarnwick-views directory is left behind after a Scenario is destroyed, and that an explicit TMPDIR is still respected.